The seed loader treats a DATABASE.TXT line with more than 200 Terms as fatal if its missing Terms read as base 0. That line is too long to store anyway, so it should be skipped with the usual "too much terms" message and should still lower the best-right table. A flaw inside a Term should only stop a line that would actually be stored.

A line whose counts add up but would hold more than 65536 powers should be refused with a message that says so. Today it gets no such refusal.

The tests should pin down these loader outcomes one case at a time.

In this test, the line of 200 Terms where 250 are due currently ends LoadSeedDatabase with "Bad solution line in DATABASE.TXT (base 0)". The missing Terms read as base 0, and a Term of base 0 refuses the line during parsing, before the loader reaches its own checks. So the line never gets to the branch for count at or above kMaxTerms, which prints "Skipping (…): too much terms" and calls LowerBestRight when BestRightImproves. A line too long to store is still a known solution, and losing it to a Term flaw throws away a real bound.

My plan is for the parser to note the first Term no record may hold in a new flaw field instead of refusing there. The refusal then moves into StorableRefusal, which replaces CheckLeftSide and runs only on a line that is about to be stored. It covers a Term of base or multiplicity 0, a left side whose sum is not m, and more than kMaxPowers powers. I prefer this to reordering the parser's refusals: the loader already owns the sum check and the long-line branch, so whether a line is storable belongs there too. Numbers too large still refuse at the Term, since the counts cannot be trusted after one. The huge line adds up to m + n exactly but carries far more than 65536 powers. It should now fail with "(more than 65536 powers)". A running count of Terms could get large, so count probably wants int64_t, with a cast where IdentityHolds takes int32_t.

The test loop needs SCOPED_TRACE and a ResetBestRight per case, because one case now lowers the table. After each case, BestRightTable[100] should be 150 for the long line and stay 1000000 for every fatal one. This pins down that a fatal line leaves the table unchanged.

The result-log side no longer follows the same per-line outcomes, so I will check it separately. The overshoot line stays fatal with "Too much terms on …", and gStore.count must remain 0 afterwards. The result-log tests will gain cases showing that a Term flaw no longer hides the count messages. JudgeLogLine will switch to StorableRefusal as well.